Runtime information 12, the heap's free space, answers 0 for a malloc heap. A client cannot tell that apart from a buffer heap that is full. The answer should pass on what the heap itself reports, including the -1 a malloc heap gives because it has no fixed size.

Case 12 of RuntimeInfo reads the heap handle from the VM header at HD_HEAP. It calls Z7Heap_GetFreeSpace, which returns a signed int32_t, and clamps anything not above zero to 0 before writing it with u32. A malloc heap reports -1 because it has no fixed size, so the clamp turns that into 0. That makes it look the same as an exhausted buffer heap. Real free space is never negative, so the only value the clamp hides is this marker. I will drop the clamp and cast the signed result straight to uint32_t. The -1 then goes out as FFFFFFFF. When there is no heap, the answer stays 0.

A test should run three heap configurations through request 2 with sub 0C. The first is a 200-byte buffer heap with no block, which should answer 0x9C (156). That is 200 minus the 36-byte record minus 8 for handle 0. The second is a malloc heap (ext word set to -1), which should answer FFFFFFFF. The third is no heap at all, which should answer 00000000. A short comment in case 12 should say the -1 goes out as it is.